When I pick another chip in the chip box, the buffer grid does not always start at the top. If I had scrolled down the grid for the last chip and the new chip's grid has the same number of rows, the view stays where it was. A freshly chosen chip's buffer should always be shown from its first row, whatever the size of the grid before it: the same, fewer rows or more. Otherwise the start of the new chip's memory is hidden and looks as if it were missing.

When the chip text changes, the chip selection calls its clrbuffer hook. In the app core that hook copies the chip text into exchanges.chip_name and clears the image. The grid view in the main window watches the image. When the row count changes, the view re-lays itself out and the scroll position probably resets or clamps. When the count stays the same, nothing tells the view to move, so it keeps the old scroll offset. That is the bug the comment in clrbuffer will describe.

The core must not know about QTableView, so I will give it a hook it can call, the way chip_selection.show_socket_picture already works. I add a std::function show_grid_top on the core and call it at the end of clrbuffer, after image.clrbuffer(), so the grid already has its new rows. The call is guarded because the core may run without a window. TForm1 sets the hook to call scrollToTop on string_grid1_. Its destructor clears the hook next to caption_names_changed, before the central widget is deleted, so nothing can call into a dead grid. I scroll every time rather than only when sizes match: it is cheap, and it covers the fewer-rows and more-rows cases the same way.

The test should cover all three cases: 16F877A to 16F876A (same size), 16F877A to 16F628A (fewer rows) and 16F628A to 16F877A (more rows). For each, it shows the window, types the first chip, scrolls the grid to the bottom and checks that rowAt(0) is past zero, so the starting point really is scrolled. Then it types the second chip and processes events. It checks that the model's row count matches image.row_count(), and that both the vertical scroll bar value and rowAt(0) are zero.